When voice filters sit in several different render modes, each mode's leftover filters render in their own partly-empty SIMD batch. The wide lanes then sit mostly idle. Leftover filters from different modes should share full-width batches, and the output should match what VoiceFilter::render produces per filter.

Today runFilterJobs groups jobs by render mode and runs full-width batches per mode. Whatever remains of each mode is flushed as its own short batch. With many modes in play, that means many partial batches. I plan a mixed kernel that runs both the state-variable and the ladder update in every lane. Each lane then picks its own mode's output through per-lane masks. Choosing with bitwise masks needs and/or on the lane vector, so LaneVector8 gets operator& and operator|, built on _mm256_and_ps and _mm256_or_ps. LaneVector4 probably needs the same, since its kernel table registers the mixed kernel too.

Masking instead of blending works only if exactly one pick is all-ones in each lane and the rest are zero. Padded lanes beyond the lane count must come out as zero masks. A test should mix modes in one batch and check that each output and state match scalar render.